The message-box interface, with its icon, yes/no and save/discard/cancel answer types, the text-preparing helper, the global accessor and the application title, lives in the shell layer. So does the error trap. Code below the shell, such as the applicant-file handling and the program tests, has to depend on the shell just to warn the user or ask a question. I want these pieces in a lower layer that everything can share. The shell's Qt implementation of the message boxes should keep behaving exactly as it does now: same icons, default and escape buttons, and answers.

QtMessageBoxes implements inform, notify, askYesNo, askSaveDiscardCancel and askChoice on top of QMessageBox. It names BoxIcon, BoxAnswer, SaveAnswer and boxText without qualification. That works only because the class and those declarations share the shell namespace. inform and notify map BoxIcon::Warning to QMessageBox::Warning and anything else to NoIcon. askYesNo sets the default button from defaultAnswer, makes No the escape button, and returns Dismissed for any result that is neither Yes nor No. askSaveDiscardCancel returns Cancel for anything that is neither Save nor Discard.

The need is about layering. ApplicantFiles calls messageBoxes(), applicationTitle(), askSaveDiscardCancel, askChoice and askYesNo, and the tests derive a scripted implementation from MessageBoxes. That means non-shell code currently pulls in shell/MessageBoxes.h. ErrorTrap and its TrapProbe are in the same situation. The abstract interface and its value types have nothing Qt-widget-specific about them, so they belong in a runtime layer. The concrete QtMessageBoxes does depend on QMessageBox and QApplication::activeWindow, so it stays with the shell.

Once the declarations move to runtime, every unqualified use in this file stops resolving. The code itself suggests two cheap fixes. One is a file-level using-directive. The other is a set of aliases left behind in shell so that old names keep compiling. I'd rather not do either. Aliases keep the old spelling alive, callers would never migrate, and the dependency direction would stay blurred. A blanket using-directive in an implementation file hides which names come from the lower layer. Writing runtime:: at each use makes the cross-layer dependency visible in the signatures. The signatures must match the base class's virtuals exactly for the overrides to hold anyway. So I'll qualify the return types, parameter types, enum values and boxText calls explicitly.

The edge cases are all about not changing behaviour while renaming. The ternaries that pick icons, default buttons and fallback answers must stay the same. In particular, Dismissed remains the result of askYesNo when the box closes without Yes or No, and Cancel remains the fallback for the save question. widenForLongText keeps receiving the raw text rather than the boxText-prepared one, as it does now. askChoice has no enum types in its signature, so only its boxText call changes. The static QPointer state in notify is untouched.

Other files have to follow. The header declaring QtMessageBoxes probably needs the runtime include and qualified override signatures. ScriptedMessageBoxes in the test support switches its base class and types to runtime. ApplicantFiles needs its include and its calls to messageBoxes, applicationTitle and the answer enums updated. ProgramTest's LocationProbe and ScopedTrapProbe move to the runtime ErrorTrap. Whatever installs QtMessageBoxes as the global instance still needs a look, along with any other includes of shell/MessageBoxes.h or shell/ErrorTrap.h. The build will find the remaining ones.

For tests, the existing suite should pass unchanged apart from the namespace spelling, because no behaviour is meant to change. Worth keeping pinned down: askYesNo records the default answer it was given, as the preview-close test does with BoxAnswer::No. The scripted save question answers Discard when nothing is scripted. The probe still sees labelled lines through the relocated trap. For QtMessageBoxes itself, the main check is that the overrides still override, which the compiler enforces.